If a start fails before the main window is ever shown, for example because a later window cannot be built, closing down writes design defaults over the user's stored settings. The port, the verify switch and the recent-files list all get overwritten. A start that never reached the first show should leave stored settings untouched.

Today TFMain's destructor calls SaveStoredProperties whenever m_settingsSaved is false. If CreateWindows fails partway, for instance when TFDebug cannot be constructed, the main window is torn down without RestoreStoredProperties ever having run. It then saves its design values, such as the default port and default switch states, over whatever the user had stored. I want saving to depend on a restore having happened. So I'll track a restored flag: RestoreStoredProperties sets it and clears m_settingsSaved, and the destructor saves only when the flag is set and nothing has been saved since. I prefer this to suppressing the save from the startup code, because it keeps the rule inside the window that owns the settings.

For the test, I extend the existing failed-startup case. It seeds ComPort1.Port, AVRVerify1.Checked and an MRU entry, forces the construction failure, and then checks that all three values read back unchanged. The existing expectations that every window is gone should still hold.